Method bodies in the pybind11 modules each capture the module context `M` by value, repeating the same capture in every bound lambda. That is easy to get wrong and hides where the context comes from. Each method should instead receive the module context explicitly, consistently across all modules, so bindings read uniformly and the context is always the one the class was built with.

Today `from_frame`, `get_lime_stats` and the explainer constructor in this file are lambdas written as `[M](Args& a)` or `[M](py::object self)`. Each one captures the `kit::Ctx` by value and then calls `M.g(...)` or similar inside. The same pattern repeats across the column, manager, learner, base_rule, upbeat_fitter and feature-parser modules. I'm changing the convention so the lambda takes `const kit::Ctx& M` as its first parameter and captures nothing. The Python-facing signature stays the same: the signature strings such as "cls, frame, ..." are untouched, so `M` must not appear as a Python argument.

Doing this per file means `kit::Class::method`, `class_method`, `static_method` and `abstract_method` have to recognise a leading `const kit::Ctx&` parameter and pass in the context they were constructed with. That needs checking in kit.hpp. Lambdas that never used `M`, like `__preprocess`, should probably keep working unchanged, so both forms must be accepted. Tests should confirm that `from_frame` still builds stats from a frame and that `get_lime_stats` still returns its dicts. Bound methods should keep their Python parameter lists and defaults.